The query actions each resolve their controls and grid rows by hand. query_to_list repeats the "find the control, check its kind, else report WrongControl plus the reference" steps that other actions already share. query_to_wnd and query_to_wnds each copy the same block that looks up the table_id grid, picks a row and fills its tokens into the SQL. The two copies already differ in how they pick the row. I want these actions to resolve controls and grid rows through one common path, with the same results and error texts. That way a later fix lands in one place and the actions cannot drift apart.

In QueryToList the combo box target is resolved inline. The code calls GetControlByRef and then qobject_cast to QComboBox. On a kind mismatch it writes ActionTexts::WrongControl plus the target into m_db.m_strError and returns false. That is exactly what ControlOfKind does. At the moment ControlOfKind lives in another file's anonymous namespace, and TreeByRef and GetGridByRef carry their own copies of it. So the template moves into the shared actions header, which then has to include ActionTexts.h. Every caller then uses that one template: QueryToList with QComboBox, the tree, picture and grid lookups elsewhere, and GetGridByRef itself. The error behaviour stays the same. A missing reference keeps the resolver's text, and a wrong kind gets WrongControl plus the reference.

QueryToWnd and QueryToWnds share a block. If table_id is set, it finds the grid, chooses a row and calls FillRowTokens on the SQL. If the grid or the row is missing, the action returns false. If FillRowTokens refuses a value, the copy marks the template as not filled and carries on. The two copies differ in two ways. QueryToWnd calls GetSelectedListItem directly and numbers tokens from 0. QueryToWnds goes through ChooseRow with the "num" attribute and numbers tokens from 1.

I want one helper in this file's anonymous namespace, next to ChooseRow. It takes the first token number and the row number, and returns the existing Filling outcome with three meanings. Done means no table, or the tokens are filled. Stopped means the grid or the row is missing. Refused means a value does not fit. Returning a plain bool would merge "cannot proceed" with "template refused". The callers need to tell those apart, because Stopped makes the action fail while Refused only clears filled and leaves the later refusal reporting to handle it.

One subtle point is QueryToWnd. With the helper it passes num 0 to ChooseRow instead of calling GetSelectedListItem. ChooseRow ends by falling back to GetSelectedListItem, so with num 0 it most probably behaves as before. I still need to confirm that the num-handling branch in ChooseRow does nothing for 0. The helper also reads table_id from the action itself, so the callers no longer fetch it. QueryToWnd keeps filled as a mutable bool, because later code may still lower it. QueryToWnds can make it const.

Beyond this file, TreeByRef goes away in favour of ControlOfKind<QTreeWidget>. ShowPic and DownloadPic use ControlOfKind<QvPicture>. GetActionValue can use GetGridByRef instead of its own cast. The copy of ControlOfKind in the other file's namespace has to be deleted, or it will clash with the header version.

Tests should pin down several things. query_to_list against a target that is not a combo box must return false with WrongControl plus the reference. A target that names nothing must keep the resolver's error text. For both query_to_wnd and query_to_wnds, the tests should cover each case of the helper. No table_id means filled stays true. A table_id naming a missing grid, or a grid with no selected row, means the action returns false. A value refused by FillRowTokens means the action continues with filled false. query_to_wnds with a non-zero num should still pick that row and number tokens from 1, while query_to_wnd numbers from 0 using the selected row.